With the taskbar set to show buttons only on the monitor where each window is open, Spoolcat's button can land on the wrong monitor. The invisible window that owns the taskbar button sits where Windows keeps minimized windows, not on the main window's monitor, and it does not follow the main window when it moves or when monitors change. The button should stay on the main window's monitor. It must stay off every screen so that Wine without a window manager does not stall for two seconds on exit. Hovering the button should give a working thumbnail and no broken peek.

Today `create` makes the application window with zero size and parks it at -32000,-32000, where Windows keeps minimized windows. It then shows it and only afterwards lets "TaskbarButtonCreated" and the two DWM iconic messages through the administrator message filter. The parking solved a Wine problem: a shown window on a screen gets an X window of at least one pixel, and without a window manager Wine waits two seconds for it to go away. But the taskbar decides a button's monitor from its window's position. Windows takes the monitor nearest to -32000,-32000, which has nothing to do with where the main window is. With the per-monitor taskbar setting, the button shows up on the wrong screen.

I want the application window to stay off every screen and still be nearest to the main window's monitor. So I am adding `followMainWindow`. It picks the main window's monitor with MONITOR_DEFAULTTONEAREST. Before a main window exists, it uses the primary monitor, where the main window is first centred. It then computes a point just past that monitor's edge and outside the virtual desktop. `ButtonWindowPlace` from the new include takes the main frame and the monitor rectangle. `BesideTheDesktop` then pushes that point clear of the desktop, which comes from the SM_*VIRTUALSCREEN metrics. I keep the geometry in those pure functions so it can be reasoned about without a window. The Win32 side only gathers rectangles through a small `ToRect` helper and calls SetWindowPos with SWP_NOSIZE, so the window stays zero-sized. I could instead put the window on the monitor at zero size, but that brings back the Wine stall. Hiding it is no good either, because a hidden window gets no button.

Edge cases come next. The function returns early while there is no handle and while the window is iconic. A minimized window should stay where Windows keeps it, and it comes back to its place on restore, so I call `followMainWindow` in `sizeChanged` on SIZE_RESTORED. WM_DISPLAYCHANGE also moves the desktop's edges, so I handle it in `handleMessage`. If GetMonitorInfoA fails, I leave the window alone. When the main window is dragged mostly off the monitor, the placement should stay by the monitor's edge rather than drift onto a neighbour. `followMainWindow` is public because the main window's moves have to reach it. I still need to check where the main window's position changes are handled and call it from there. Because the function reads `mainWindow_` atomically, it is probably reachable from that path.

While here, I am fixing the message order. Explorer sends its first "TaskbarButtonCreated" right after the window is shown, which makes the button. So the filter must let it through before ShowWindow, not after.

The live preview goes. A peek's bitmap must lie within the button window's client area, and this window has none, so the peek cannot work. The thumbnail helper will instead disallow peek when it asks for the iconic representation. Its `sendThumbnail` will return whether DWM took the picture. When no picture is taken, I fall through to the default handling instead of returning 0, as if the message were never answered. The WM_DWMSENDICONICLIVEPREVIEWBITMAP case and its constant disappear with it, and the header comment drops the mention of peek.

For tests, I want the application window to stay zero-sized. On a single monitor it should sit just below the monitor's bottom, under the main window's horizontal middle, and MonitorFromWindow should report the main window's monitor. It should follow the main window after a SetWindowPos. When the main window goes far left, it should sit at the monitor's left edge. After a minimize and restore, it should be back at the middle. A second test should tear down Win32Ui with a shown application window and check that the teardown takes well under the two-second Wine wait and that the window no longer exists.